FormUnzip, the window that restores a user from a zip archive, takes the whole application state even though it only needs the users folder. That hides its real dependency and makes it hard to build or test alone. It should depend only on what it actually uses.

Today FormUnzip stores an AppState reference and reaches into it once, in Init, through m_app.usersFolder() when calling RegenererUtilisateur. Nothing else in the class touches the application state, so the wide dependency only couples this progress window to the shell. I am narrowing the administration widgets together (FormZip, PageMisesAJour, UsersListCtl, UsersCtl, FormTeacher) so that each takes just the services it uses. The consistent choice here is to take a UsersFolder& directly, rather than a getter or callback. The header's forward declaration moves from AppState to UsersFolder, and the include of core/shell/AppState.h goes away. UserArchive.h and UsersFolder.h are still included.

Behaviour does not change. The same folder object reaches RegenererUtilisateur, and the Fin guard still calls fin() when Init returns or throws. Whoever constructs FormUnzip, probably PageUtilisateurs, must now pass its own UsersFolder. A test can build FormUnzip from a bare UsersFolder, with no AppState, and check that a restore lands in that folder.